When the program is installed system-wide, for example into a bin folder under a prefix, it still looks for its data, icons and developer marker beside the executable and writes nothing per user. That breaks installed copies, since the install folder is not writable by the user. Installed copies should instead use a per-user data folder, seeded from the shipped data. Portable copies should keep working as they do today, and VEXA_FILES_DIR should be honoured. The program also needs a per-user folder for work files.

Today Context holds a single exeDir_, built with withSlash(exeDir). Every other folder comes from it: the ini files default to joinPath(exeDir, "files"), iconsDir() is exeDir_ plus "icons/", and the developer object is built from that exeDir and systemRootDir(). So all the layout knowledge is tied to "beside the program". I want one value that carries every folder: exe, files, icons, cache, developer, marker, and system root. That value gets decided once, from the executable's location and the environment, by a new folders module. Context then stores it and exposes folders(). exeDir() and iconsDir() become plain lookups into it, and I add workDir(), which creates the cache folder on demand and returns empty if it cannot.

I keep the old (exeDir, filesDir) constructor and have it delegate through decideFolders, so callers that do not care stay unchanged. The CLI and GUI entry points decide the folders first, because they must seed the user's data folder before the ini is read. A seeding failure is only reported, never fatal. Tests should pin down the installed versus portable choice, the VEXA_FILES_DIR override, an explicit filesDir winning over both, and workDir returning empty when the folder cannot be created.